The Swedish report texts and the tests that check them spell every non-ASCII character as raw UTF-8 byte escapes, such as "fr\xC3\xA5n" or "\xC2\xB1". That was done because a plain literal containing å or ± could come out as Windows-1252 on the Windows build. The result is hard to read, easy to get wrong and awkward to review next to the real report output. The wanted outcome is that these strings show the actual characters (å, ä, ö, ±, ∥, √, π and so on) while the report and the test expectations stay byte-for-byte UTF-8 on every platform.

Today the sweep report test builds its expected fragments from hex escapes. Examples are "Vas fr\xC3\xA5n Cms och Sd: ", the air density line with "\xC2\xB3", "talspole Le + R2 \xE2\x88\xA5 L2" and the "Utan \xC2\xB1" checks. The report code uses the same style for INVERSE_SQUARE and PARALLEL, in model_text, in quality_text and in sweep_report. Its comment explains why: the compiler would turn the characters into Windows-1252. The tests compare against UTF-8 report output, so both sides have to agree on the bytes, and the escapes guarantee that, but nobody can read them.

A u8 prefix asks for UTF-8 whatever the execution character set is, which removes the reason for spelling bytes. I prefer this to a runtime conversion such as cp1252_to_utf8, which explain_report currently uses for "Ber\xE4kning:\n". That would move the encoding question into code and still leave an escaped literal. So explain_report gets a u8 literal too. I rewrite the fragments in this test as u8 literals with the real characters. Pure-ASCII fragments like "genom 2 resonanser" and "komplex impedans (|Z| och fas)" can stay plain. Mixing plain and u8 literals in one initializer list of const char * only works if u8 literals are still char-based. That suggests the project builds as C++17, or with char8_t turned off, which I should confirm before relying on it. The source files also need to be read as UTF-8 by every compiler in use, so the build flags deserve a look.

The same conversion has to happen across the other report and test files: PLUS_MINUS and MOST_FROM, the text report tests, the XML escaping test, the JSON test and the option parsing test. One case must not be converted. The "\xC5sa" passed to worked() is a Windows-1252 driver name fed in as input, so it stays as a byte. Only the expected UTF-8 output becomes u8"Åsa". In the XML test, control bytes like \x01 stay as escapes inside a u8 literal, and the replacement character can be written as \uFFFD.

The tests should pin down that the report bytes are unchanged. Each fragment, including ∥, ± and ³, must still match the output exactly. The checks should still fail to find "Utan ±" when every value has its error and find it when Vas is left out.